The line-at-a-time reference parse of a stream is written out twice: once in the fuzz harness and once in the reader's unit tests. Each copy reads the input with fgets into 256 bytes and feeds the pieces to the reader. Random document generators are also duplicated across test files. The reference behaviour should live in one place, so the fuzzer and the tests cannot drift apart on what the stream entry point must match.

In the fuzz file, parse_lines opens the raw text with fmemopen and creates a reader on the given err stream. It reads with fgets into a 256-byte buffer, feeds each piece up to its first NUL with strlen, stops when markup_feed returns false, and returns markup_finish. The unit test's parse_lines repeats the same loop inside capture. That duplicate also skips the null checks on the stream and the reader, which the fuzz copy aborts on. I am moving the shared routine into a markup_lines.h helper that takes the input and an err FILE*. Both callers include that header. The fuzz harness drops its local copy, and the test's wrapper calls ::parse_lines through capture.

Two behaviours have to be kept. A NUL byte must still end the piece it is read in, and the 256-byte buffer must still split lines longer than 255. The existing ANulByteInAStreamEndsItsLinePiece test already pins the first. While I am in the tests, the Generator and DocumentGenerator copies move into a shared random_documents.h, so those test files include it in place of their own structs.